The fake USB tree used in tests can only attach printers and never detach them. Because of that, no test can check that the USB port dialog keeps its printer list current while printers are plugged in and pulled out during use. Tests need a way to unplug a printer that was attached.

FakeUsbTree keeps its simulated devices in impl_->devices, under impl_->mutex. AddPrinter appends a Device and returns its node path. There is no matching way to take a device out, so a test cannot simulate hot-unplug. I'm adding RemovePrinter(node), which takes the same lock and finds the device whose node equals the given string with std::find_if, which needs <algorithm>. For an unknown node it returns false rather than throwing, so a test can tell a mistake from a successful removal. I reuse the existing Impl::Remove helper to drop the class entry first, the way the kernel takes a device away. I then reset the pty to stop the printer's side and erase the entry.

Resetting the pty before erasing makes the teardown explicit, not dependent on the Device destructor. The header needs the declaration, documented as thread-safe. A test should plug in a second printer and then remove both while the USB dialog is open. It should expect the combo box to follow each step and end empty.